The test TheChildHasItsOwnGroupAndPlainSignals sometimes fails. It checks that a child started by ProcessRunner has an empty blocked-signal mask and does not ignore SIGPIPE. The check can read a mask of every signal blocked, because the reading is done while the shell is still in the middle of starting another command. The test should check the shell's own signal state reliably, so it only fails when the runner is actually wrong.

Today the test runs `/bin/sh -c` with `grep -E '^(SigBlk|SigIgn)' /proc/$$/status`. grep is a separate process, so it reads the shell's status while the shell is still launching it. In that window the shell probably has every signal blocked. SigBlk can then show all ones even though the runner handed over a clean mask, and the exact comparison against "SigBlk:\t0000000000000000" fails now and then. The fix is to have the shell read its own status file using only built-ins. A `while read -r line` loop with a `case` on `SigBlk*|SigIgn*` and `echo` does this, so nothing is forked and the shell reads itself from its steady state. The group and pid check already uses the built-in `read` on /proc/$$/stat, so it stays as it is. I'll add a short comment saying why built-ins are used, so nobody goes back to grep later.

`read` may change the whitespace that grep passed through unchanged. That is probably the tab after the colon, which IFS splitting would strip at the edges but should keep inside the line. To be robust, I'll compare only the part after the tab with "0000000000000000", and print the whole line on failure. The SIGPIPE check on SigIgn already slices after the tab, so it needs no change. The test should still fail if the blocked mask is not clean, if SIGPIPE is ignored, or if the group is not equal to the pid.